Several Word export sources each carry their own identical copy of the small helper that writes text into a table cell. Keep one shared definition and have both documents use it, so the behaviour cannot drift between copies.

This file keeps a file-local `setCellText(WordTable&, int row, int column, const std::string&)`. It fetches the cell through `table.cell`, takes its `range()`, and returns false if either is null. Otherwise it returns whatever `setText` gives back. The summary document has a copy of the same function, character for character. The rest of the project is already moving duplicates into shared places: chart fonts, CSV field quoting, and the number and grading-table helpers in the CLI. This helper is next. I move it into a shared header, `core/export/WordCellText.h`, and include that header from both documents. Both callers already use the same signature, so they need no edits.

There are things to watch. The moved definition must keep the null checks and return the same bool, because callers likely depend on a false result. If the helper sat in an anonymous namespace here, the shared one needs a declaration and a definition in one translation unit, or it should be inline, so the linker does not complain. A small test should confirm that a missing cell returns false and that text set through the helper comes back unchanged.